When the game leaves the title screen and loads the starting meadow, the welcome window should appear once so a new player sees it. Today the map change ends by hiding every window, so anything the meadow's script opens while loading is probably hidden again before the player sees it. The meadow should open the welcome window on its first update after loading. Once closed, it should stay closed through later ticks and repeat visits. This should print no errors about the window or the GUI, and the player should still start on the path.

The meadow's script, Data/Scripts/Maps/DebugRoom.lua, runs inside the map change. As the test's own comment says, that map change ends by hiding the windows again. So a window the script shows directly during loading is probably hidden before the first frame, and the player never sees it. The welcome window itself comes from Data/Scripts/System/Windows/Welcome.lua and registers as "WelcomeWindow". It needs Routing.lua and Paths.lua loaded first. Leaving the title calls HideAllObjects, so the window is also hidden at that point.

Showing the window later in the map-change code would tie generic loading to one map. I would rather have the meadow itself defer the call to its first entity update, which runs only after loading and hiding are done. The script also needs to remember that it has already opened the window. Otherwise every tick, or every later visit, would open it again after the player closes it. The exact mechanism still needs a look at how map scripts hook into entity updates and what state survives re-running the file. The window should be found by its name, not by some global that may not exist yet. A wrong lookup would print something mentioning "WelcomeWindow" or a "GUIG…" error on stderr.

I'll pin this down with a test against the real game archives. The test copies StandardTextures.sif and TitleScreen.sif into a local Data folder, registers the image Lua functions, points the script manager at the game path, and installs a PlayerVorn as the global player. It runs the loaders quietly, since fonts and sounds are missing there. It then checks these steps in order: the window exists; HideAllObjects hides it; after running the meadow script and ShowStandardUI, the window is still hidden and the player is at 224, 536; one Entities().UpdateAll() makes it visible; after Close(), another tick, a second run of the map script and another tick, it stays hidden.

Finally, the captured stderr from the meadow onward must not mention "WelcomeWindow" or "GUIG". I also need to reset the global player and image manager pointers at the end, as the neighbouring test does. This keeps later tests from touching dead objects. The test file also needs the EntityManager header for the entity update call.